The reader tests that check a hostile file cannot make a reader reserve huge amounts of memory each carry their own boilerplate. Today each one needs a context struct plus a file-scope function taking a void pointer, and the PNG and JPEG tests keep two near-identical copies of that function. The peak-memory measurement also lives in the image test utilities, though it has nothing to do with images. The wanted outcome: these tests state the work to measure inline, the duplication goes away, and the measurement can be used from other test files.

Today PeakResidentGrowthKb takes a plain function pointer and a void pointer. Because of that, the PNG chunk-length test and the JPEG working-memory test each build a LoadRun holding a pointer to the bytes and a result slot. They then pass it to LoadPngRun or LoadJpegRun, which cast it back, call LoadWith with their reader, and dispose of the image when the result is 0. The two functions differ only in which loader they name. The JPEG one even sits in a second anonymous namespace halfway down the file, next to its test. The measurement itself reads VmRSS and VmHWM from /proc/self/status and resets the peak through clear_refs. It sits in the image test util, which has no reason to know about /proc.

I plan to move the measurement into its own support header, support/peak_memory.h, as peak_memory::GrowthKb taking a callable. That lets each test pass a lambda capturing a local int result. The reader-specific part then becomes one helper, LoadAndRelease(loader, file), which returns the reader's result and disposes the image only on success, exactly as the old run functions did. I keep the helper taking a GraphImageLoader rather than writing the load inline in each lambda. The dispose-on-success rule then lives in one place and the lambdas stay one line. A template on the callable would also work, but a std::function-style or templated GrowthKb is a matter for the support header. Here I just need to call it with a lambda.

The contract has to stay as it is: -1 when the peak cannot be reset, so the tests still check the growth bound only when growth is at least zero. The tests still expect a result of -1 and growth under 64 * 1024 KiB. In the JPEG test, stderr capture still wraps the measured call. On the removal side, the declaration leaves image_test_util.h and the definition leaves its source file. With it go StatusKb and the fstream and string includes that only it used. Something still needs to check that no other file calls PeakResidentGrowthKb. The new support file must also be added to the test build.

The assertions themselves do not change. The 43-byte PNG with a huge chunk length is still refused with little memory growth. The 8000 by 8000 progressive JPEG frame is still refused without claiming hundreds of megabytes. What this move needs to pin down is that the lambda's result write really happens inside the measured region. Otherwise result stays 0 and the equality check on -1 fails, which the existing expectations already catch.